The fake Xtream provider we run by hand can already stall an endpoint, but it has no way to make a body trickle slowly without ever going silent. We want a command-line option that makes a chosen endpoint answer one byte a second. That lets someone check by hand that the app's new whole-body time-out and stream stall windows end such a refresh.

Today the fake provider's main offers a "stall" option, which sets a FakeFault with stallAfterBytes = 0 on the named endpoint. Nothing at the command line reproduces a body that keeps arriving but far too slowly. The old HTTP helper measured only inactivity, so a trickle never ended the request. HttpClient now bounds a whole body by its time-out and checks a streamed body against a floor per stall window. A slow trickle is exactly the case a person needs to be able to start by hand.

I'll add a "slow" option next to "stall". Like "stall", it takes an endpoint, and its help text gives "account" as an example. It builds a FakeFault with pieceBytes = 1 and pause = std::chrono::seconds(1) and passes it to provider.setFault. I'm reusing the existing fault fields, the same ones the tests use, rather than adding a new fault kind. The automated tests already cover trickles with short pauses and the XtreamClient time divisor, so this option only serves manual runs against the real time limits.